Byte-order helpers are duplicated across the crypto code. The Rijndael key schedule and rounds use big-endian load/store helpers from a Rijndael-specific header, and MD5 keeps its own private little-endian pair. We want one shared, host-independent set of byte-order helpers that both ciphers and other code can use, so that fixes and reviews happen in one place.

Right now ExpandKey reads the cipher key with LoadBe, one 32-bit word per four key bytes. For the decryption schedule it also writes each encryption word back out with StoreBe, so each row reads as bytes in block order. Both helpers come from the Rijndael-specific bytes header. MD5 has its own LoadLe and StoreLe in an anonymous namespace. The fingerprint code assembles register bytes by hand. I am moving all of this to a single byte-order header that provides big- and little-endian loads and stores. Its names spell out the order, LoadBigEndian and StoreBigEndian, so nobody has to guess what "Be" means.

In this file the work is mechanical. I swap the include and rename two call sites. The loop bounds, the 2 * total store count and the rcon logic stay as they are. The rounds file gets the same rename.

The semantics must not change: most significant byte at the lowest address, whatever the host. I should check whether anything else still includes the old header before I delete it. The existing Rijndael known-answer vectors for encryption and decryption across key and block sizes should pass unchanged. A small test of the new helpers should pin down the byte order for a value like 0x01020304.